Every window built on TTableWindow passes its own ToolBar into each AddToolButton and AddRecordButtons call, even though the base class owns that tool bar and only ever means that one. The repetition is noisy and lets a caller hand in some other bar by mistake. The helpers should always add to the window's own tool bar.

Right now AddToolButton takes a QToolBar* and calls addWidget on it. AddRecordButtons takes a bar too, and only forwards it to AddToolButton for the insert, edit and delete buttons. Both TFrmTrans and TFrmTransSub pass ToolBar at every call, so the parameter carries nothing the base class doesn't already have. I'll drop it and have AddToolButton add straight to ToolBar. The other way would be a default argument, but that still leaves an unused path open. ToolBar has to exist before any subclass constructor runs these helpers. The subclasses already pass ToolBar in their constructors, so the base class probably creates it. That still needs a check.

Next I'll update the header declarations and their comments. The button now goes at the end of the tool bar, and the record buttons open it. Then I'll update every call site in both forms. Other TTableWindow subclasses may exist too, and the compiler will flag any I miss. Button order, object names, texts and the "tag" property stay the same. A test should confirm that the buttons still show up in ToolBar in the same order with the same object names.